qxctl cannot run a production test plan. Today its commands are scan, read, write, raw and records, so an operator at a terminal has no way to run a plan against one module, or against every module in an address range, and keep each module's result in the records store.

CtlCommand today lists Scan, Read, Write, Raw and Records. CtlOptions holds the checked parameters for these: an address, the scan range, read's interval, and the register and values for write. I am adding a Run command. It takes a plan file path plus either --address or --scan FIRST-LAST. I will reuse the existing `scan` range field rather than adding a second range, and a `scanRange` flag records which target form was given. I also need a `records` path, where an empty string means the bench's own store, and a `serial` label for the module.

The parser has to accept "run" and limit it to its own option set. Run also needs a panel, which means the offscreen widget application, and it needs a prompter that actually asks the operator, since every other command declines prompts. Tests should check that the plan is required, that --address and --scan cannot both be given, and that a bad plan exits 2.